The printed settings pages for models that lack the call-sign table get that table in a roundabout way. The whole settings section set is rebuilt as if for model 0, just so the call-sign block can be cut back out of it. Separately, the printer keeps its own copy of the export channel's displayed-number formatting, duplicating what the text report does. Both should come from the text report's own logic, so the printout stays in step with the text report instead of drifting.

Today `SettingsLines` builds the sections for the requested model. When `HasCallSigns(model)` is false, it builds a second full image with `AppendSettingsSections(..., data, 0)`. It then searches that image for `kCallSignHeading` and copies lines up to the next empty line. This depends on the table staying contiguous and on an empty line following it. If the heading is missing, the table is silently dropped. The call-sign renderer lives in the other report file, inside an anonymous namespace, which is probably why the printer had to go through model 0. The printer's `ChannelDisplay` is a private static duplicate of a helper that also sits in that file's anonymous namespace. The printer's version applies `DashField(..., 3)` on top.

I'll move `AppendCallSigns` and `ChannelDisplay` out of the anonymous namespaces and declare them in the report_detail header. Then `SettingsLines` can render just the call-sign section from `data.records` and append from the heading to the end of that image. This is simpler than exposing some way of slicing sections by model. It also avoids building a whole second settings image. For `ChannelDisplay`, I'll drop the printer's copy and call `report_detail::ChannelDisplay`, keeping the `DashField(..., 3)` wrapper at the call site. The shared helper returns the raw three characters, and the text report presumably uses it unwrapped.

Edge case: if the separate image ever lacks `kCallSignHeading`, `first` is `end()` and nothing is inserted, though a blank line is still appended. Tests should check two things. First, for a model without call signs, the settings lines end with a blank line followed by exactly the call-sign table as model 0 prints it. Second, export rows show the same channel display as before, including a blank when `CHDisplayR` is empty.